The Help menu offers only About, so there is no way to read the user guide from inside the program. Help should get a User Guide item that opens the built-in guide, and choosing it again should bring the same window forward instead of opening another.

Today the main frame's Help menu holds just app_about, and the frame has no idea of a guide window. I want OnUserGuide as the slot for a new help_guide action, placed above About with a separator. It creates the guide dialog on the first call and only raises it after that. I keep the dialog in a QPointer<CGuideDlg> m_guide. If the user closes it and it gets deleted, the pointer goes null and the next call builds a fresh one, with no dangling reference. A GuideWindow() accessor lets tests check that repeated triggers give back the same window.

The frame also needs to remember which view its Edit menu state is following. Clipboard changes and focus changes now both rerun UpdateCommandUI, so I store that view in a QPointer<CView> m_watchedView. It clears itself when the view is closed. The header includes CGuideDlg.h for the member type. Tests should pin down the Edit enabled states on a focused field and that the guide opens once.